The origin dialog only lists journal uploads of a device copy's bytes. It does not say whether those bytes are a program library revision, or whether that revision is approved for the device. Operators want that shown beside the uploads, as the command-line origin command now shows it.

Today CDlgOrigin::showAnswer fills the uploads tree from the DeviceCopyOrigin answer and then emits shown() at once. The answer already carries the sha256 of the copy and the upload records, and some records probably carry a device code. So the dialog has what it needs to ask the program library which revisions hold the same bytes. I give the header a private findInLibrary helper and a public libraryText() accessor so a test can read the result. I also reword the shown() comment: when the copy could be read, shown() now fires only after the library has answered.

Querying the library is database work, so I post LibraryOrigin::find to the DatabaseWorker for library.sqlite rather than running it on the GUI thread. The device is the upper-cased deviceCode of the latest upload that has one, or empty otherwise. The CLI also falls back to the catalogue by IP, and whether the dialog should do the same probably still needs a look. When reading the copy fails, shown() fires immediately and no query is made. A library error is shown as a line in the label, and the label stays hidden when there are no lines. Tests should pin down three things: the matched revision text appears in libraryText(), the label stays empty when nothing matches, and shown() arrives only once.